Pressing Escape in the edit dialog, and in the playlist picture dialog, does nothing today. Users expect Escape to dismiss a dialog the same way its Cancel button does. Both dialogs should close on Escape with the same effect as clicking Cancel.

These forms derive from Form, not from a dialog class that handles Escape itself. So Escape falls through to the base key handling and the window stays open. Cancel is wired to Command2_Click, which already does whatever cleanup cancelling needs. The simplest correct fix is to override keyPressEvent in frmEdit and in frmPlayListPic. On Qt::Key_Escape I call Command2_Click and return. Every other key goes to Form::keyPressEvent, so normal typing and navigation keep working. Routing through Command2_Click, rather than unloading the form directly, keeps Escape and Cancel from drifting apart.

Each header needs a protected override declaration, and each source file needs to include QKeyEvent. One edge case: a child widget that has focus and consumes Escape may keep the key from reaching the form. A test should press Escape on each form and check that it closes just as Cancel does, and that other keys still reach the base handler.